When exif.ini is saved in a single-byte code page such as Windows-1252, sections with accented keys like "Café" never match. The EXIF text "Café" is decoded to UTF-8, but the ini key stays in raw bytes, so the mapped display text is never used. Such files should work the same as UTF-8 ones.

Profile::parse takes each line's bytes as they are. Display texts read from the image come out as UTF-8. An ini written in a legacy code page therefore holds "Caf\xE9" as its key, while the lookup uses "Caf\xC3\xA9", and the two never meet. I can't decide per file, because a file could mix one UTF-8 line with Latin-1 lines. So I check each trimmed line with a strict UTF-8 validator that rejects overlong forms, surrogates and anything above 0x10FFFF. Any line that fails I convert from Latin-1, probably through the existing latin1_to_utf8 in number_text.h. Valid UTF-8 lines keep their bytes. A lone "\xC3" becomes "Ã", and the raw byte stops working as a key. The header comment should say this.

Tests should cover CRLF endings, a mixed UTF-8 line, guillemets, a lone lead byte, and the raw-byte miss. An end-to-end query should confirm that "Caf\xE9" in a JPEG maps to "Coffee à la carte" in UTF-8.